The GNSS decoding code reaches up into the Bluetooth, network, recording, NTRIP and inertial modules, calling them directly and including their headers. That makes the GNSS layer impossible to build or test on its own. These outputs should be decoupled, and GNSS should work when a consumer is absent.

When a sentence's route has ROUTE_NETWORK set, DecodeNMEAMessageInfo calls NetworkTrans_DataHandle(nullptr, s) directly, so this file has to include net/network_trans.h. It also still includes bluetooth/bt_send.h. The same kind of upward dependency appears across the GNSS sources: Bluetooth/OTG sends, raw-data recording, the inertial ring, and the NTRIP thread teardown. I want GNSS to call through a set of output hooks that the upper layers fill in at start-up. That lets the includes point downward only, to gnss/outputs.h.

A hook may not be registered, for example in a unit test or in a build without networking. So the call has to check GnssOut.network first and skip forwarding if it is null, the same as a route without the network bit. The text-item store before it stays as it is. A test should cover two cases. With no network hook, decoding an NMEA sentence with ROUTE_NETWORK set must not crash. With a stub hook, the stub must receive a null message and the sentence pointer.